Records and static arrays are copy-on-write values, and references into them break. A var argument that names a field or an element of a record or static array, a with over such a part, or a record method's Self can end up writing into a block that another variable shares. The write can also land in a block the owner no longer holds once the owner is assigned during the call. Writes through such a reference should always reach the owner's current value and never any other variable. Without that, var parameters and with statements on records quietly corrupt or lose data.

Today a Value of kind Arr shares its ArrRep block by bumping rc. MutableArr copies the block when rc is not 1. The only protection for references is the pin mechanism for dynamic arrays, where PinnedRef keeps the innermost dynamic array alive in a separate Value. A record or static array inside an ordinary variable gets no such protection. A reference handed out into its block can become wrong in two ways. A later copy of the owner can share the block, and then a write through the reference shows up in the copy too. Or an assignment to the owner swaps in a new block, and the reference keeps writing into the old one.

My plan is to pin the block itself for as long as the statement or call holds the reference. ArrRep gets a pins count next to rc. Each pin also holds one rc, so the block outlives a replacement of its owner. Owners() is rc minus pins, and MutableArr should compare Owners() to 1 rather than rc, so that pins alone never force a copy. While pins is nonzero, two rules hold. Retain copies the block through CopyOfPinned instead of sharing it, so no other variable ever aliases a pinned block. Copy and move assignment into a pinned value go through AssignPinned, which writes item by item into the existing block, where the reference still points. Retain loses its const because it may now replace u_.a.

Edge cases. If the source is the same block, assignment does nothing. If the source is a Ref, it is followed. If the source is not an Arr, or its item count differs, the owner simply takes the new value and the pins keep the old block alive. That is a fallback, not real aliasing. When items are copied over, the source is held in a local copy first, in case dropping items frees it. The whole path sits behind an [[unlikely]] pinned check so plain assignment stays cheap.

Elsewhere, Exec needs a pinned list plus Pin and UnpinTo, with a scope guard that releases pins however the scope is left. Call argument evaluation needs a mode for element refs that pins without a dynamic array. The call guard has to unpin back to its mark. BindRefStmt for with uses the same path. Tests should cover these cases: a var parameter on a record field while the caller copies the record inside the call; assigning the whole record during a with; and a copy taken while pinned staying independent.